The logbook program's main window is an empty shell. It has an MDI area, and nothing else works: no menus, no tool bars, no status bar with progress, no settings loaded from the setup sheet, no recent files, no opening or creating of logbooks, and no rules for which child windows open or get reused. Startup only sets names and shows this bare window. We need a real main frame that gives users the usual commands, the "Logbook" button bar, progress for long operations, and backups. It also has to be testable without a real logbook database.

Today the main window class is a plain QMainWindow subclass. It has an explicit constructor taking only a parent, an accessor for the MDI area, and the one m_mdi member. The startup code builds it directly, sets the organisation and application names, resizes it to 1280 by 800 and shows it maximised. Nothing loads settings or handles files, commands or the status bar. The class's own comment promises "menus, bars and status bar", but nothing provides them. Everything a user does in the program has to pass through this frame, so it needs to grow into the real hub.

I will split the responsibilities into groups in the header. First, the frame owns a DreloSettings and a RecentFileList. It also owns a printer, created lazily through Printer(), and the document template table, passed in the constructor with an empty default so that existing callers still compile. Second, it implements ProgressReporter. Long operations elsewhere can then report progress and status text through an interface instead of depending on the frame. The status-bar progress bar sits behind a QPointer, because it can be destroyed while something still refers to it. Third, the window rules. These cover activating or creating a view kind for the active document and keeping a single instance of each tool window. CreateChildFrame hands ownership of the document to the frame, which deletes it when the document's last frame closes. OnFrameDestroyed is where that bookkeeping happens.

For the "Logbook" bar I want one table of actions indexed by an enum. I do not want a hard-wired connection per view type. Each button except Packet Tnc routes to the active view's "On<Name>()" slot if the view has one, and the button is disabled otherwise. UpdateCommandStates checks this whenever the active subwindow changes. This keeps the frame ignorant of the concrete view classes. The cost is that the slot names become a convention the views must follow, so I will document that beside the enum. Cut, copy and paste go to the focus widget in the same way.

Opening and creating logbooks is split into virtual protected hooks: OpenLogbook and CreateLogbookFile. The real document class will fill these in later, and tests can subclass the frame and record the calls. The exit question is a hook for the same reason. Messages go through a swappable UserFeedback so that tests can capture them instead of blocking on a message box. CloseWithoutQuestion covers the unattended backup and prefix reset paths, where the frame must not ask whether to exit. BackupDatabases takes a closing flag because when closing, the frame has to close first, so the databases are not in use during the copy.

Two signals leave the frame. SettingsApplied lets the transceiver polling restart, and TransceiverPortChanged carries the new port number. The transceiver code can subscribe to these rather than the frame reaching into it. Startup also has to change: main should hand off to an application object that handles single-instance detection and InitInstance, and return early when that fails. Drag and drop of files goes through dragEnterEvent and dropEvent, and closeEvent handles saving window positions and the exit confirmation.

Tests need a fixture with a temporary profile and a temporary program folder. Using a recording frame subclass, they should check these things: File, New and File, Open reach the right hooks, and opened files land in the recent list; a failed open leaves the recent list unchanged; Logbook bar buttons are enabled only when the active view has the matching slot, and clicking them calls it; tool windows are reused rather than duplicated; a document is deleted only after its last frame is gone; and the progress bar can be created and destroyed repeatedly without dangling.